An item's extra damage of another kind is scaled by its blessing in two places: the attack profile and the item description. They round differently, so for negative figures the description can show a value that combat never uses. Both should use one scaling that floors, in 90 %, 100 % or 110 % steps. The equipment effects' test for whether an item's kind gives hero figures should also be stated plainly.

Today FillHand computes the scaled extra damage with its own local FloorDiv on (b + 9) × value / 10. DamageLines in the description code writes (b + 9) * d.damage_min[c] / 10 with plain C++ division, which truncates toward zero. For a negative product that is not a multiple of ten the two disagree by one, so the text can drift from the real attack numbers. The equipment effects file already has a flooring FloorDiv next to ScaleByBlessing. I will add ScaleExtraDamage(b, value) there, declare it beside ScaleByBlessing with a note on the 90/100/110 % steps, and call it from both places. The duplicate FloorDiv in the attack file then goes away. This is better than fixing only the description's rounding, because a single function keeps the two callers from drifting apart again.

While in Effects, I will replace the kAffixBitsOnly mask test, (d.kind & ~kNoAffixes) != 0, with the comparison d.kind > item_kind::kNoAffixes, plus a comment, and drop the constant. The two agree for non-negative kinds only if kNoAffixes covers exactly the low bits, which I still need to confirm. For a negative kind the mask test fires and the comparison does not, so I should check whether negative kinds can reach this point. Tests should pin ScaleExtraDamage for negative values, where floor and truncation differ, and for each blessing step. They should also check that the description line and the attack profile give equal low and high damage for the same item, and that KindFigures is called only for kinds above kNoAffixes.